Copying a table should keep what its source's header says about how its bytes are read: the code page, the memo-file mark and the memo format. Memo files must be written whole and closed even when the break key interrupts the copy.

This file keeps its own FileHandle in an anonymous namespace. It owns a descriptor and closes it in the destructor, so a break-key unwind never leaks the file. Its close() clears fd_ to -1 before calling ::close, so the destructor does not close the descriptor twice, and it reports whether the system accepted the close. The memo-file work that is moving out of the runtime code into its own place will probably open and write files the same way and need the same guard. A second private copy of the class would let the two drift apart, so I am moving FileHandle into a shared header, platform/file_handle.h, and including it here.

The behaviour here must stay the same. That means the same constructor, the same deleted copy operations, and get() and close() as they are, and a negative descriptor must still be left alone. Nothing else in this file should need to change. The existing table tests should still pass, including the one that now puts a memo file beside the foreign table. A small test of the shared class should check that close() reports success and that the later destruction does not close the descriptor again.